The simulated OAuth2 providers do not support PKCE. An authorization request that carries a code challenge gets a code with no link to that challenge, and the token endpoint never checks a code verifier. As a result, clients written for the current Google and Microsoft sign-in flows cannot be tested realistically against the simulator. A code issued with a challenge should be redeemable only with a verifier that answers it, using either the S256 or the plain method. Each kind of refusal should be distinguishable. Simulated users should also be able to carry whether their email address is verified.

Today `TAuthorizationRequest` holds the client, redirect URI, state and scopes, but nothing about PKCE. `RedeemCode` refuses a code only as Unknown, Used, OtherClient or OtherRedirect, and any other code is marked used and handed over. I plan to add the challenge and its method to the request, so that the authorization pages of the current generation can record them and the code carries them. I also plan a second `RedeemCode` that takes the verifier as a `std::optional<std::string>`. The optional distinguishes a token request that sent no `code_verifier` from one that sent it empty, and only the first counts as "none". The existing overload forwards `std::nullopt`. This means a challenged code presented at an older endpoint that never reads a verifier is refused as MissingVerifier rather than slipping through.

The enum gains MissingVerifier, WrongVerifier and UnexpectedVerifier, so tests can tell the cases apart, even though the endpoints will probably map all three to `invalid_grant`. Every switch over `TCodeRefusal` has to cover the new values, including the Windows Live token endpoint. A refused verifier must leave the code unused, as the other refusals do. The pre-approved load-test path takes no verifier, and it still needs a look. `EmailVerified` defaults to true so that existing users keep their behaviour.

Tests should cover four things. First, S256 and plain verifiers redeem. Second, a wrong verifier is refused and the same code then redeems with the right one. Third, a missing verifier is refused, including through the old overload. Fourth, a verifier sent for an unchallenged code is refused as UnexpectedVerifier.